Setting a skin's background colour, whether from the `edit --background` command or from the preview's background picker, can overwrite the first line of the background group even when that line is some other record. That record is lost for good, and the only error the user gets is a vague one. The colour should replace only a real background colour line (4 R G B, no id). Otherwise the file must stay untouched and the message must name the offending line. A dry run should also list the colour row that the save will write.

Today setBackgroundColour checks only that the node index is in range, then rewrites the tree line as "4 R G B 0". If the group's first line is a different record, it is replaced silently. The colour rows are left alone too, so a dry run does not show what the save will write. The edit command then answers with one fixed sentence, "la skin non ha la riga del colore di sfondo", which is wrong in that case. The preview ignores the result completely. I want to parse the line first and refuse unless it is kind '4' without an id. When the change goes ahead, I also update the matching colour row, found through rowLine equal to node - 1, with the new RGB and opaque transparency.

The refusal text belongs in one shared helper, backgroundRefusal, so the edit command and the preview's warning dialog say the same thing. It has to tell the missing-line case apart from the wrong-record case. The preview warns only when node > 0, because a skin with no background line is already shown. The test should cover three things. First, the dry-run row "-\t1\t2\t3\t0\t0002" appears. Second, when line 2 is dropped so that "2 8 30" leads the group, the exit code is 2 and the message is the precise one. Third, the file bytes are unchanged after the refusal.